Skin files marked read-only still get written in some places. Opening a skin without a [Vexo] section already checks the read-only flag, but saving over a read-only skin and the [Vexo] upgrade itself do not. Where the system lets such writes through (root under Wine), the file changes anyway. A read-only skin should always be refused with the usual "Access denied" write error, leaving its bytes, flag and folder untouched. The open-time refusal should name the error in the same form.

Today this file has a local IsReadOnly helper, and only OpenFile calls it. OpenFile uses it when a skin lacks a [Vexo] section, and shows a hand-written message instead of asking whether to update. FileSaveProc and UpdateFileVexo write without looking at the flag. They rely on the system to refuse the write, and root under Wine doesn't. Renaming a skin has the same gap, since a replace over a read-only file also goes through there.

I'll move the check into IniManag as RefuseReadOnly, which throws WriteError(fileName, ERROR_ACCESS_DENIED). Every refusal then comes out as "Error 5 (... could not be written: Access denied)", the same as one the system gives. I drop the local IsReadOnly. FileSaveProc calls the new check on the target first inside its try, and UpdateFileVexo calls it before reading the old text. That way each one fails through its existing AppError handling, and its procedure name is reported. OpenFile keeps its early check, because asking the question could only end in the same refusal. It catches the AppError and puts ErrorMessageText(e, "UpdateFileVexo") ahead of the existing explanation. The open test has to expect that new text. RenameSkinAt gets the same check on the old file before anything moves, and again on the new name just before the replace.

Attribute lookups that fail (INVALID_FILE_ATTRIBUTES) and directories are let through, so a missing target for a new save isn't refused. The tests should cover two things. First, a read-only skin: saving and a direct upgrade each report Access denied under their own procedure, and the bytes, the read-only flag, the folder listing and the "Changed" state all stay as they were. Second, a rename of a read-only skin leaves everything in place.